The in-place transparent blit between two 32-bpp memory DCs always takes four passes: one to build the mask and three raster operations on the destination. Black is by far the most common transparency key, and in that case the source already holds zeros where it should be see-through. That means the usual mask-and-OR approach can produce the same result with one destination pass fewer. I want the black-key case to take that cheaper route while keeping the output identical, and every other key colour should keep working exactly as it does now.

Today composeTransparentInPlace builds a monochrome mask from the source. It sets the source's background colour to maskColor and blits SRCCOPY into a 1-bpp bitmap. It then sets the destination's text colour to black and background to white, so a mono source maps to black for 0 and white for 1, and runs three blits on the destination. These are SRCINVERT with the source, SRCAND with the mask, and SRCINVERT with the source again. Where the mask bit is set (source equals maskColor) the first XOR survives the AND, and the second XOR brings back D. Elsewhere the AND clears it to zero and the second XOR leaves S. The XOR trick is what lets any key colour work, because the source's transparent pixels carry non-zero data that has to cancel out.

When maskColor is kBlack, the transparent source pixels are already zero. So SRCAND with the mask alone leaves D where the mask is white and zero where the source is opaque. A SRCPAINT (OR) of the source then gives D|0 = D in transparent areas and 0|S = S elsewhere. That is two destination passes instead of three. I could try to generalise this to any key by first zeroing the key pixels in the source, but the function modifies only the destination, and changing the source would need another pass and a side effect. The special case is simpler. The mask build, the text/background colour setup and the restoration afterwards all stay the same in both branches. I need to update the header comment to say "three or four passes".

Edge cases: the comparison is on the exact COLORREF value, so a black key must be exactly 0x000000 to get the fast path. Any other value falls back to the XOR sequence. This depends on the mono-to-colour mapping during SRCAND, where black text means 0 and white background means 1, and both branches keep it. A test should compose a source with black-keyed pixels onto a non-trivial destination. It should check that the result matches the general path pixel for pixel, including opaque source pixels that are nearly black. It should also confirm that a non-black key still behaves as before.